On the config screen, a provider card's "Sync" and "Delete Cloud" actions each run their own copy of the same flow. That flow marks the card busy, gets a signed-in client, runs the cloud request and reports the result in a snack bar. The two copies should become one shared flow so that they stay in step and fixes land in both.

Today _syncSingleProviderToCloud and _deleteSingleProviderFromCloud each set a per-provider flag (syncingProviders or deletingProviders) and start m_cardActionRotation. Each then awaits _authorisedClient, guards with a QPointer after every await, and shows an orange "Please sign in" message for 4000 ms when there is no client. Otherwise each awaits its own ApiClient call and shows a green or orange success message, or a red failure, before clearing the flag and stopping the rotation. They differ only in the flag, the sign-in text, the request, the success text and colour, and the failure text. The failure text differs too, though it is always red.

I'll add a private coroutine _runCardCloudAction that takes the providerId and a small struct. The struct holds a member pointer to the busy map, the texts, the done colour as a QColor (so the header includes QColor), and a std::function that turns an ApiClient& into a Task<bool>. I chose a data struct over a virtual or template split because the callers only pass values and one lambda. Sync keeps its early "No token to sync" return before the shared flow, so an empty map never shows the busy state. The lambdas capture providerId and map by value, since the coroutine may outlive the caller's locals. The early returns when the screen is destroyed should stay unchanged.

A test should check, for both actions, the busy flag and rotation while the request runs, the message and colour for the signed-out, success and failure cases, and that the flag is cleared afterwards.